The Mixer's sum mode and the Router carry two hand-written copies of the same "weighted sum with pass-through" logic: skip silent inputs, hand a lone unity-gain input through by pointer, fall back to the shared zero buffer when nothing contributes, otherwise accumulate. The copies already differ in small ways, such as how output flags are settled after a real mix. The float epsilon constant is also redefined in many files. I want one shared behaviour for both mixers and one project-wide epsilon, so these can no longer drift apart.

Today `Mixer::produceSum` walks the connected inputs and pulls each gain. It skips an input without pulling it when the gain is constant and within `kEpsilon` of zero. A first contributor with constant gain of exactly 1.0f is kept by pointer in `single`/`singleProducer`. When a second contributor arrives, that pointer is copied into `out` and the loop accumulates `x[k] * g[k]`. At the end, no contributors means the environment's zero buffer with `ConstantBlock`, and a surviving single input forwards its `currentOutput()` and `outputFlags()`. If a real mix happened, this function sets no flags. Router does the same walk with its ramps, but it copies from `passThrough->currentOutput()` and explicitly sets flags to 0 in the mixed case. Whether Mixer's flags get reset elsewhere before `produceSum` still needs a look.

Rather than patching one copy to match the other, I move the accumulation into a shared `wave::WeightedSum`, built over the output buffer and count. `add` takes the producer, its pulled samples, the weight pointer and whether the weight is constant. `publish` settles the output pointer and flags on the source. The silence check stays in each caller because it has to run before the input is pulled, so skipped inputs cost nothing upstream. The epsilon moves to `core/FloatEpsilon.h` as `kFloatEpsilon`. Files that keep a local `kEpsilon` alias it. The files that used `std::numeric_limits<float>::epsilon()` switch over too, since that value equals the literal.

Tests should pin down several cases: all inputs silent gives the zero buffer with `ConstantBlock` and no pulls; a lone unity-gain input passes through by pointer with its flags; a unity input followed by a scaled one sums correctly; a scaled first input followed by a unity one also sums correctly; and a genuine mix leaves no stale `ConstantBlock` flag, in both Mixer and Router.